The argument words that the TAP and G64 readers pass to their outside listing tools are built inline, so no test can check them. Make them checkable, so a test can confirm they match what the old quoted command lines gave the tools.

Right now analizzaTAP builds the Tape64 arguments inline as a single word, "-i:" joined with the path, and hands it to RunToolForText. The G64 reader does the same for c1541 with the path and "-list". Because these lists live inside the lambdas, a test can't get at them without running the tools. I'll pull each list out into a small free function, TapListArguments and G64ListArguments, declared in the module headers, so the readers and the tests use the same source. The other choice is to test through RunToolForText with a fake tool, but that needs more setup than a plain function of the path.

The test should compare each list with the words that a shell split of the old command text gives. That text is " -i:\"path\" > tmpTAPdir.txt" for TAP and "\"path\" -list > ..." for G64, using a path that holds blanks, &, ; and $. The shell quotes wrap only the path, so after the split the TAP word must still be "-i:" plus the raw path, with no quotes kept. The words helper can probably move somewhere the new test can share it.